The locks protecting the WebSocket connection's send queue are taken through plain standard lock guards. The compiler therefore cannot check that shared fields such as the queue, the queued-byte count, the end reason and the owner flags are touched only while the lock is held, or that public entry points are never called with it already held. I want this class brought under compile-time lock checking, like the rest of the server. Its runtime behaviour must stay exactly the same, including the cleanup when the owner loop ends, and a thread-safety build of the file should come out clean.

Right now every critical section in TWebSocketConnection opens a std::lock_guard<TOVLock> on send_lock_: SetEnd, EndReason, QueuedBytes, Enqueue, Disconnect, HasOutput, the two write paths, the start of Run, the per-iteration reset of wake_pending_, and the cleanup in Run's Finish destructor. The fields these sections guard are ordinary members. Nothing ties them to the lock in a way the compiler can check, so an unlocked access or a re-entrant lock only shows up at runtime, if it shows up at all. The header and other files in the project are moving to annotated guard types and EXCLUDES clauses, and this file has to follow or the analysis will flag it.

The swap itself is mechanical. Each std::lock_guard<TOVLock> becomes TOVLockGuard, which is probably a scoped-capability wrapper the analysis understands. Every lock scope and its contents stay exactly as they are, and the header marks the public and owner-thread methods EXCLUDES(send_lock_). What I need to check is that none of those methods is ever reached from a path that already holds send_lock_. If one were, the annotation would turn a latent deadlock into a compile error, which is what I want. The guarded sections need no other edits.

The awkward spot is the Finish helper inside Run. It is a local struct whose destructor reaches through its pointer member c to lock c->send_lock_ and then clear queue_, queued_bytes_, head_written_, socket_open_, owner_running_ and connected_. It also resets out_ and out_off_ and closes the stream. The analysis works poorly across a local class poking at another object's guarded members, and annotating that destructor would be clumsy. I will move the whole body into a private noexcept member that does the same locked reset, then clears out_, resets out_off_ and calls stream_->Close(). Finish's destructor then calls that member and restores the signal mask. The order stays the same: the state is reset under the lock first, the output buffer and stream are handled outside it, and the mask is restored last. I could suppress the analysis on the destructor, but that would leave this cleanup, the most important path, unchecked.

I am also moving direct_ into the constructor's initializer list, computed from stream_ && !stream_->IsSecure(). Provided stream_ is declared before it, stream_ already holds the moved pointer when direct_ is computed. Probably direct_ is declared after stream_, so this order is valid, but I must confirm the declaration order in the header or the compiler will warn. Setting it at construction makes it plainly a value fixed before any other thread sees the object, so it never needs to be guarded. The header notes make the same point for SetMaxQueueBytes and SetClientMode: they are to be called only before the connection is shared.

A null stream still works. direct_ comes out false, connected_ is cleared in the body, and Run returns early before Finish exists, so the new member is never called with a null stream_. That member is noexcept, as the old destructor body was effectively, so an exception escaping from a callback still unwinds through it without terminating.

For tests, the main check is a build with the thread-safety warnings turned on and treated as errors, which should pass for this file. Beyond that, existing behaviour must hold. After Run returns, Connected() is false, QueuedBytes() is 0, SendText and SendEncoded return false, and the stream is closed. This must be true whether the loop ended normally, through Disconnect, or through a callback that threw. EndReason should keep the first reason set.